The MusicXML import loses the second voice of a part and only reports it as unsupported ("a second voice in a part"). That voice's notes should come through as a line of their own instead, so that polyphonic parts arrive complete.

Today the reader keeps one voice per part. A measure where that voice has nothing becomes a bar's rest, "0:::/". Anything in a second voice is dropped and noted in the unsupported list, so the one-line summary names it next to articulations and fermatas. Folding the second voice into the first as chords would be wrong, because the two voices have their own rhythms. So the reader should give each further voice its own part, which partToCode then writes as a separate line. The MIDI import is probably moving the same way, since overlapping notes there now become voices.

The reader has to append the extra part and stop adding the voice entry to the unsupported list. The test should pin down several things. The first part's bars stay "12::/" and "0:::/". There are now two parts, and the second part's first bar is "*3:::/". The summary no longer contains "voice" but still lists articulations and fermatas.